Hints shown through ShowHint behave like any other message box today. They hold the window, so the user must press "Got it" before touching the chart again. The same text can also pop up again and again within one session, even while an identical hint is still open. A hint should be light: it should not block the window, it should appear at most once at a time, and once dismissed it should not come back for the rest of the session. Tests also need a way to reset this between cases.

Right now ShowHint just calls MessageBox with the title "Hint" and a single "Got it" button. MessageBox builds a CMessageBoxRequest and hands it to DialogPresenter().ShowMessageBox. That request cannot say it is a hint, so the presenter gives the box the usual modality. It also keeps no record of what it has already shown, so repeated calls stack identical boxes.

I want the request to carry a hint flag. That lets the presenter make the box non-modal and close it on the first press elsewhere, and it can treat a null parent as the main window. To set that flag, I'll move the body of MessageBox into a ShowBox helper in the anonymous namespace that takes a hint bool. MessageBox becomes a thin wrapper passing false, and ShowHint passes true.

For the once-only rule I'll keep a function-local static std::set<std::string> keyed by the text. A single set covers both "open now" and "already answered", because ShowHint inserts before showing and returns early if the insert fails. Dismissal never needs to remove anything. Keying by text rather than by caller is deliberate, since the same text from different places is still the same hint.

Because the set lives for the whole process, tests that expect a hint would see it suppressed after an earlier test. So I'll add ForgetHintsSeenForTesting to clear it, declare it in the header, and call it in the affected fixtures' setup and in the optimize-route menu test. A test should check that a second ShowHint with the same text shows nothing, and that after the reset it shows again.